The playback filter's Voice and Narrow voice presets are designed by their own Butterworth band-pass code. The DSP library has its own design as well. The two designs should be one shared design of any order. The playback filters must keep exactly the coefficients they produce today, to the last digit, and the designed sections should be readable so tests can check them.

Today the PlaybackFilter constructor calls a design function local to the playback code. It passes the normalised centre and width and stores the result as fixed-size BandpassSections. run then walks those sections, keeping two delays per section. I want the design to come from NativeDsp::designButterworthBandpass, which takes an order and a choice of how zeros are dealt out. It returns a vector of NativeDsp::BiquadSection. The filter keeps a fixed std::array of sectionCount sections, four for an eight-pole filter. So I copy the vector into that array and do not switch the storage to a vector, which keeps run free of allocation. The old layout has one zero at -1 and one at +1 in every section, with the gain in the first. That is the Split arrangement, so I request Split to keep the coefficients unchanged.

The header needs the new include, the Sections alias, and the delay array sized as 2 * sectionCount. The run loop's section type also needs the NativeDsp qualifier. Filters whose band vanishes are still skipped, and they stay undesigned. Tests should compare the sections against the old coefficients for each rate and preset. They should also check unit gain at the centre, -3 dB at the edges, and zeros at DC and Nyquist for every order, in both zero layouts.